Several lines in this records benchmark run well past the width the rest of the project keeps. These include the argument lists in write_round, the default output path in main and the printf call for the final report. Other sources are being brought to the same limit. The file should be rewrapped to fit, with nothing else changing: the same records must be written, and the same summary line printed, so that throughput numbers can still be compared.

The benchmark's write_round sends four records to unit_log. The first has three integers and three reals from next_index and next_value, then there is one real, a "+++" text item, and finally an integer with two reals. main picks the output path from argv[1] or builds it under std::filesystem::temp_directory_path() with the name "records-bench.out". At the end it prints reals and MB per second. The long lines are the initializer lists, the path ternary and the printf format string. They are probably what a formatter with a narrower column limit flags, since the other sources have long statements and trailing comments rewrapped the same way.

I only break lines. The first and last write_list calls move their braced lists onto continuation lines aligned just after the opening parenthesis. The ternary splits with the false branch aligned under the true one. The printf puts its format string on its own line. I keep the order of next_index and next_value calls exactly as it is, because it decides the values written. I keep the format text byte for byte, because that line is the benchmark's output. The 158.0 byte count per round and its comment stay untouched. Shortening names or splitting the format string is something I reject, since that would change meaning or output for no gain. No test is needed beyond checking that the build passes and the printed line and log contents match what they were.